While the queue encodes, nothing stops the computer from going to sleep in the middle of a volume. A running job cannot be paused, only aborted. When a run ends with power-off enabled, the machine shuts down at once, with no chance for someone at the desk to stop it. The desktop is not told when a job or a batch ends, and a batch shows only the running job's time left, not the whole queue's. I want a pause and resume that does not count toward the job's time, the machine kept awake while encoding, a power-off that counts down and can be cancelled, end-of-job and end-of-batch notifications, and a time left for the whole batch.

Today the runner's time comes from `ElapsedSeconds`, which is the clock's `Now()` minus `job_start_` plus `time_base_`. That elapsed time drives the per-job estimate in `Tick`. `PowerOff` just calls `platform::ThePowerOff().Request(nullptr)`, so the end of a run with power-off enabled shuts down straight away. Job ends go directly to `observer_->JobEnded` from four places in `VolumeFinished` and `RunStopped`. Nothing holds the machine awake, and nothing reaches the desktop.

For pause, the encoder controller has to stop the process, and the runner has to keep the clock honest. `Pause` refuses when there is no running row, when it is already paused, or when `encoder_->Pause()` fails. Otherwise it records `pause_start_`, stops ticks and reports `PauseChanged(true)`. While paused, `ElapsedSeconds` reads `pause_start_` instead of now, so the estimate freezes. `LeavePause` moves `job_start_` forward by the pause's length and restarts the ten-second ticks. I prefer shifting the start over keeping a separate paused total, because every existing use of `job_start_` then stays correct as it is.

There are some edge cases. The encoder can end while paused, so `VolumeFinished` and `RunStopped` leave the pause first. `Abort` resumes before asking the encoder to stop, because a stopped encoder cannot take the stop message. `Resume` ends the pause even if `encoder_->Resume()` reports nothing to resume, since an ended encoder is reported on its own path.

To keep the machine awake, I take a sleep lock per volume in `StartVolumeRun`, with a reason naming the job and the volume number out of the total. The new lock is acquired before assigning it over the old one, so there is no unguarded gap between volumes. The lock is dropped on pause, taken again on resume, and released in `ReturnToIdle`.

The power-off countdown lives in the runner rather than in a dialog with its own timer. That way it runs on the same `RunnerClock` and can be tested with a fake clock. `PowerOff` sets `power_off_left_` from `kPowerOffCountdown` and reports it, then ticks every `kCountdownStep`. When the count runs out, it reports none and only then makes the request. `CancelPowerOff` does nothing when the count is zero. `BeginRun` calls it, so a new run cancels a pending shutdown. Ticks were already stopped before `PowerOff` on the finishing path, so reusing `StartTicks` is fine.

For notifications, all job ends go through a new `EndJob`. It counts completed, failed and stopped jobs, remembers whether the last end was an abort, forwards to the observer, and posts the job-end notification. `ReturnToIdle` posts a batch summary with the count of still-pending jobs, but only for a batch that ended at least one job and was not aborted. The counters reset in `BeginRun`. The batch time left is computed on each tick from the running job and the pending jobs below it, limited by the shutdown counts. Frame counts are cached per path in `job_frames_` so the job files are not reread each tick, and the cache is cleared per run.

The form needs a Pause toolbar action that toggles its icon, a status-bar label for the queue's time left, and a countdown window. Tests should cover these points:
- elapsed time excludes a pause;
- abort while paused ends as aborted;
- a volume ending during a pause leaves it;
- the countdown reaches the request only after its full length, and cancel or a new run prevents it;
- notification counts, and no batch summary after an abort;
- the lock is held per volume and released on pause and idle.